Printing a page and then closing its browser window can crash. The engine keeps the page alive until a print job it started from that page finishes. In that window the page may still get navigation requests, focus changes or a save command, and it reaches for a browser that no longer exists. A page left behind by printing should handle these quietly and not touch anything.

The web page subclass keeps a raw TWebBrowser* m_browser and uses it with no check in three places. triggerAction sends SavePage to ExecWB(OleCmd::SaveAs). acceptNavigationRequest emits BeforeNavigate2. The focus-kind tracker emits CommandStateChange. That is fine as long as the page dies before its browser. But printing probably goes through the engine asynchronously, and the other files suggest a longer path that waits for the engine's document before handing it to the print queue. So the page can outlive the TWebBrowser, and the raw pointer dangles. I could try to keep the browser alive, or have its destructor tell the page it is going. Holding m_browser in a QPointer is simpler and cannot be forgotten: Qt clears it when the browser is destroyed, and each use only needs a null check.

Each path needs a deliberate fallback. A save with no browser does nothing and returns, and does not fall through to the engine's own save, which would wait for a download nobody accepts. A navigation with no browser returns false so the orphaned page goes nowhere. A focus change still records m_focusKind but emits nothing. QPointer requires TWebBrowser to be a QObject. The emits show that it is. A test should start a print, destroy the browser before the job completes, then drive the page and check there is no crash.